The Gamma menu has no way to calibrate the gamma probe. It offers probe settings, plot settings, probe information and history management, but operators have nothing for calibration. Add a "Gamma calibration..." item at the end of that menu. It should open the calibration dialog and be usable only when the gamma probe is idle.

EvaluateCommand decides the state of each command from a RunState snapshot. ID_GAMMA_SETUP and ID_GAMMA_INFO are enabled when GammaProbeIdle(s) holds and their "built" flag is set, and they are checked when m_bGammaHistOpen is nonzero. ID_GAMMA_CALIBRATION has no case at all, so I'm adding one that follows the setup/info pattern for enabling, with GammaProbeIdle(s) && s.m_bGammaCalibBuilt. Unlike those two, it is never checked. The calibration dialog is modal and has nothing to do with whether the history window is open. I'm leaving the check value false, the same as ID_GAMMA_DRAW_SET.

The rest of the work goes with it. RunState and CMainFrame each get an m_bGammaCalibBuilt flag, and CurrentRunState copies it into the snapshot. CreateGammaCommands registers an OnGammaCalibration handler that runs CGammaBiaoding modally, then sets the flag. The command also needs menu text and a place at the end of the Gamma menu. A test should check three things: the command is disabled before the flag is set, it is disabled while the probe is busy, and it is never checked even when the history window is open.